Text columns in the query grid, such as names and remarks, now get their width only from about a screenful of rows. A long name a bit further down the result is then cut off. Text columns should be wide enough for longer values past the first screen again, as they used to be, while other columns keep sizing quickly.

Right now arrangeColumns sets the header's resize-contents precision to screenRows, which is the viewport height divided by the row height plus one, with a floor of 30. It then calls resizeColumnsToContents and puts the old precision back. That keeps sizing cheap, and it works for numeric and date columns, whose widths barely change from row to row. A name or remark is only as wide as its text, though, so sampling one screen misses a longer value a few rows further down, and that value gets clipped.

I don't want to raise the precision for every column, because that would bring back the cost for all of them. Instead, after the general pass I set a larger precision of 200 rows and call resizeColumnToContents only on visible columns where gridModel()->isTextColumn(c) is true. Text columns are few, so the extra work stays small. The original precision must still be restored afterwards, and I need to check that isTextColumn exists and is correct on the grid model. A test should check that a long text value around row 100 widens its column, and that a hidden text column is left alone.